On high-density screens the preview is blurry and slightly off. Pictures are drawn at the widget's logical size and then stretched to fill it, and mouse positions arrive in logical pixels, so picks and crosshairs do not land on the pixels the user sees. Previews should be drawn at the widget's size in device pixels and shown pixel for pixel. Positions should be reported in the same pixels. Drawing onto a picture that already carries a display scale must give exactly the result it gives at scale 1, with text and lines in the same place and at the same size.

The preview widget is moving to device pixels. It will draw at its size times devicePixelRatioF, and it tags each picture it holds with that ratio so Qt paints it without stretching. That tagged image can come back into Canvas(const QImage&), for example when overlays are drawn on the current picture. convertToFormat keeps the ratio, so image_ would carry a ratio above 1. The canvas writes lines and pixels straight into bits_, and those ignore the ratio. Anything it draws through painter() on image_, such as text with the IPAGothic font, would be scaled by QPainter to the logical coordinate system. Text would then come out at twice its size, or at some fractional scale, and would not line up with the raw-pixel drawing.

The simplest fix is to state the canvas's contract in one place: it draws in its own pixels. I set the ratio to 1 on the canvas's private copy right after conversion and after the 1×1 fallback for a null image. I could strip the ratio at each caller, but there may be several, and each one is a chance to forget. The call has to come before attach(), because attach() takes the size and bits of image_. If changing the metadata detaches the image, the bits pointer must be taken afterwards. width_ and height_ come from the image size, which is in device pixels whatever the ratio, so sizes do not change.

While I am in this file I am also moving code out of it. Overlay and LayOver move out of the class into a separate file as friends, next to the other code that draws two canvases at once. The pipeline will include that instead of the old two-thread header. The ellipse point generator for very large arcs needs only the picture's size, not the canvas. It becomes a free function that takes a QSize, so it can be tested on its own, and arc() passes QSize(width_, height_). WalkEllipse is going away from here too. orderedEllipse and arc may still depend on it, so I need to check it is reachable from the new header or wherever it now lives.

lineTo is getting long, so I am splitting it. A small LineSteps struct holds the Bresenham parameters: the major axis, n, major, minor and both signs. solidLine handles the unchecked case: both ends inside, no pattern, PenMode::Copy. clippedLine handles every other mode and style and walks only the steps that can be visible. The behaviour has to stay bit for bit the same. That means the same early return when n is 0, the same inside test on both ends, the same error start of major−1 and the same skip logic for the pattern. The lambda parameter that was named s becomes sign, because s now names the steps. solidLine is inline so the hot path costs no more than before.

The edge cases are the null image, images whose ratio is fractional (which is why devicePixelRatioF is used rather than an integer), and lines whose ends are far outside the picture. Those lines still have to advance the style pattern across the steps they skip.

Tests should build a canvas from an image tagged with ratio 2, or with 1.5, draw text and lines, and compare the result pixel for pixel with the same drawing at ratio 1. Line output should match the old results for solid inside lines, clipped lines and patterned lines. EllipsePoints should give the same points as before for a given size, in both ordered and unordered mode, including degenerate ellipses that reduce to a segment or a point.